A rectangle (range) pick on large meshes is noticeably slower than it needs to be. After the vertices inside the rectangle are found, the edge and face selection is derived in one sweep over every face, and then the manipulator's marks are rebuilt in a second full sweep. With a million faces each sweep costs about as much as walking the whole face array. Range selection should feel as quick as a click, and the selection and gizmo placement must come out exactly as they do today.

Right now `Pick` resolves the hits and then calls `ApplyHits` when the pick replaces the selection, or `ProcessHits` when it does not. For a range pick, `ApplyHits` goes through `SelectRange`, which marks the vertices in the rectangle and then runs `SelectFromMarks` over every model's faces. Only a replacing `ToolSelect` click that is not on an edge gets the cheap path, which rebuilds the marks from the one hit face. Every other pick, range select included, falls through to `UpdateGizmo`, which probably scans all faces again to re-mark the selected corners. So a range pick costs two full face passes where one would do.

My plan is to split the marking half of `SelectRange` into an exposed `MarkRangeVertices`. In `Pick` I branch on `ToolRangeSelect` first: clear the marks, mark the range vertices, then make a single parallel pass that derives edge and face selection from the marks and, for each face, gathers the corners of a selected face or a selected edge into a per-model byte array. A second pass over the vertices then writes those gathered bytes back as the marks, and `PlaceGizmo` finishes. Both halves of the split can reach the same vertex, so the gather uses a relaxed `atomic_ref` and writes only when the byte is still zero. `ApplyHits` keeps its old behaviour for its other callers by calling `MarkRangeVertices` followed by the `SelectFromMarks` loop.

There are two things I still need to check. The new branch runs whether or not `replaces` holds, and the fast-path test no longer requires `ToolSelect`. Both are only correct if `PickReplacesSelection` is true for range select and for no other tool outside `ToolSelect`. Edge cases to keep in mind are faces with fewer than 2 or more than 4 indices, two-index faces that have a single edge, `edgeSelected` being shorter than the edge count, and the case where both `edgeSelectable` and `faceSelectable` are false, so no face selection is derived but corners are still gathered. A test should confirm that the selection flags and marks after a range pick match those from `ProcessHits` followed by `UpdateGizmo`, across every combination of the selectable flags. It should include selected vertices that belong to no selected edge or face.